The status bar keeps the window from getting narrower than the sum of its panel widths. Panels 1–3 are fixed, and the last panel's width acts as a hard minimum, so the user cannot shrink the window past that total. The bar should give way instead. The first and last panels should shrink on a narrow window while still reporting the width they were set to.

Today SetPanelWidth calls setFixedWidth on panels 0 to 3 and setMinimumWidth on panel 4, and panel 4 is the only one added with stretch. The QStatusBar's minimum size hint is the sum of these widths, so the bar forces the window wider than the user made it. PanelWidth reads the width back from the widget: minimumWidth for panel 4 and width() for the others. So once a widget can be smaller than intended, I can't read its intended width from the widget any more.

I'll keep the intended width per panel in a new widths_ array and have PanelWidth return it, so callers get back what they set. Panel 0 gets minimum 0 and maximum equal to its width, and it now stretches too, so it grows to its width and shrinks below it when space runs out. Panel 4 gets minimum 0 and takes whatever is left. Panels 1 to 3 stay fixed. I'm not making every panel elastic because panels 1 and 2 are right-aligned figures that should keep their size. The negative clamp stays. The header comment needs updating. A test should check that PanelWidth returns the set value for panels 0 and 4 even after the bar is resized narrower. It should also check that the bar's minimum width no longer includes those two panels.